When a convert run finishes, it reports "Completed" as soon as each file is written. Some of that data may still be on its way to the medium, and a failed final flush goes unreported. The run should wait until its copies are actually on the medium and show the operator that it is waiting. A Cancel during the wait should end the run as cancelled. If the flush fails, the run should end with a warning, so nobody unplugs the medium or trusts copies that may be incomplete.

Today RunSummary carries failures, a refusal, the error log path and log problems, but nothing about whether the data reached the medium. The observer interface goes straight from FileEnded to RunEnded. So a run whose copies are still buffered looks complete, and there is no moment in which the UI can say "writing to the medium". I want a new observer hook, RunFlushing, called after the last copy and before the wait. I am adding it as a pure virtual on purpose, so every observer has to decide how to show it. The dialog observer should post the call rather than run it synchronously, so the window stays free for a Cancel. The CLI observer needs an override too.

The summary gets a flush-problem string, empty on success. That string should make RunEndIsWarning true and add a sentence to RunEndText. A Cancel during the wait must mark the run cancelled, not completed. A cancellation error from the flush is not itself a problem. If the medium is gone, the flush should only let go of it and report nothing new. Tests should pin down four cases: a flush error gives a warning with its text, a Cancel during the wait gives a cancelled run, success leaves the summary unchanged, and RunFlushing is only called when something was written.